The inspector CLI reads map YAML and images with its own loader, which keeps a second copy of the map_server rules next to the shared maps library that other parts of the project use. The two copies can drift apart in how they parse YAML, resolve image paths, apply thresholds and treat unknown cells. The CLI should load maps through the shared library, so it reads a map exactly as the rest of the stack does. Its behaviour must stay the same: the built-in sample map, the --strict-unknown and resolution options for bare images, and the exit code for unreadable maps.

Right now the tool's entry file uses quorvane::tools::LoadedMap and loadMap from the local map_io.hpp. Resolution comes from map.meta.resolution. The sample map is built by hand with meta.resolution set and meta.image left empty. main catches two things, the local MapLoadError and YAML::Exception, and maps both to ExitCode::MapUnreadable. It has to catch yaml-cpp's exception because the local loader apparently lets raw YAML errors escape. The entry point is therefore tied to the YAML library directly, and it duplicates parsing that the shared quorvane_nav2_maps library already does.

The fix is to switch the CLI to quorvane::maps::Map and quorvane::maps::loadMap. One alternative is to keep LoadedMap as a thin adapter over the library, but that keeps two vocabularies alive. The report code is already moving to maps::Map, maps::pixelToWorld(map.frame, ...) and a format name taken from map.source, so the CLI should hand it that type directly. The library's loadYamlRoot turns parser and open errors into MapError itself. That means catching MapError alone covers every map failure, and I can drop both the yaml-cpp include and the separate YAML::Exception catch.

Resolution now has two homes: mapServer.resolution, which describes the YAML, and frame.resolution, which is the geometry used for pixel-to-world. Everything downstream in this file should read frame.resolution. That covers cellSizeInPixels, the drawing scale in drawInspection, and the metre figure in the "no inner rectangle" message.

Loading a file becomes a LoadOptions with strictUnknown taken from cli.strictUnknown and bareImageResolution taken from cli.resolution. That replaces the old bare-metadata argument and the {strictUnknown} options struct. I still need to confirm that the library uses bareImageResolution only for images that have no YAML, as the old fallback did.

The sample map is the edge case to watch. loadMap would normally fill frame and unknown, so synthesising the map means filling them myself. I set unknown to a zero CV_8UC1 the size of free, because the sample has no unknown cells. I set mapServer.resolution and frame.resolution from the CLI. I set frame width and height from free's cols and rows. I leave the origin at whatever the frame defaults to, which is probably zero, matching the old default. I should check whether the default Map source reports as "image" in the report. formatName falls back to that name, which seems right for a synthetic map. Another choice would be to route the sample through mapFromImage, but that would push a binary free mask back through grey-level thresholds. Setting the fields directly is clearer.

Beyond this file, the build has to link the maps library and drop map_io from the tool. The map_io tests move over to the library's readMapServerYaml and mapFromImage. Tests should pin down several things. A malformed YAML and a missing file both exit with MapUnreadable and a readable message. A bare image with --strict-unknown behaves as before. The sample map's report shows the right width, height and resolution, and world coordinates for a known pixel match the old pixelToWorld output at origin zero.